A reading depends on the birth time only through which sign each of the nine report bodies falls in, and the chart also depends on the ascendant's sign. Today the program computes these once, at the stated birth minute, and gives no sense of how sensitive the result is. Users with an uncertain birth time want to see the earliest and latest local minutes for which the reading, and then the chart, would come out the same. The answer must agree exactly with the positions the report prints, for both the formula path and the precise ephemeris path.

The time-window search needs each body's sidereal longitude at many moments other than the birth. Right now `BuildPositionTable` does all of that work inline and only for the birth. It turns the birth into a UT moment and day number `d`, brings the J2000 theory longitudes to the equinox of date, and removes the ayanamsa. It writes each body's sign text as it goes, then works out the mean north node, the south node and the report rows, and finally calls `FillReportRows`. Apart from the report rows, which `FillReportRows` stores, none of the numbers leave the function. Besides those rows, only text reaches `records.positions`. A caller that wants longitudes at `d` plus some minutes has no way to get them.

I considered two easy routes. The first is to copy the formulas into the window code, but then the window and the printed report could drift apart, and the window is only meaningful if it matches the report to the minute. The second is to build a scratch `ReadingRecords` for every probed minute and call `BuildPositionTable`, but that also formats every text and depends on the whole birth record. The search steps by edge distance over a speed bound, which can mean many evaluations. So I'll split the body of the function into pure pieces that take `d` and the ayanamsa and return plain doubles. One piece gives the theory sidereal longitudes, one the north node, one the south node from the north node, and one maps theory, Moon and node values into report order. `BuildPositionTable` then just calls these and formats the results. The precise path gets the same kind of exposed pieces, and the ascendant gets a form that takes the universal hours directly.

The node arithmetic moves over unchanged: the same reduction, the same conversion constant, the same one-degree offset, the same subtraction of `fabs(ayanamsa)`, and the same loops that wrap into [0, 360). Any change there would shift the printed node texts and belongs in a separate piece of work. The report-row mapping also keeps its source codes exactly. A non-negative index selects a theory body, -1 the Moon, -2 the north node, and anything else the south node. The Moon is not a theory body, so the row function takes the Moon's longitude as a parameter. The birth table passes `records.moon.SiderealLongitude`, and the window search can pass the Moon it computes for the probed minute.

I also want a way to turn a `CivilMoment` into an absolute minute count, using the same arithmetic `ShiftMoment` already uses: `DaysFromCivil` times 1440 plus hours and minutes. The search probably needs it to clamp each direction's reach so it never goes past the first or last moment the program supports. It has to sit outside the anonymous namespace so other files can use it. The new functions need declarations in the header, which I still have to check and add.

The edge cases are the wraps. A south node computed from a north node at or above 180 has to come back below 360. A north node that goes negative after the offset and ayanamsa subtraction has to be lifted by whole turns. The report-row function must route each source code to the same value the old inline ternary did.

Tests should pin down several things. For a set of fixture births, the position table's texts and rows must be identical before and after the split. The rows produced by the new mapping must equal what `FillReportRows` receives at the birth. `MinutesOfMoment` of `ShiftMoment(m, k)` must equal `MinutesOfMoment(m) + k`, including across month, year and leap-day boundaries. Finally, a north node just under 180 and just over 180 must give south nodes on either side of the 360 wrap.